Cue sheets often fail to mount today. That happens when their commands are written in lower case, or when the sound file they name has been converted to another lossless format, such as "01.wav" now being "01.flac". Such sheets should mount anyway, and the user should be told when a substitute file was used, so that common real-world rips still play.

Today FromCueSheet takes the sheet path and an error string. It either returns a disc or returns null with a one-line error naming the file and the fault. It likely recognises only upper-case commands, which would explain why a sheet using "file" instead of "FILE" is rejected. A FILE entry that points to a missing WAV is also fatal, even though a FLAC of the same name sits beside it. I make command matching case-insensitive. For a missing sound file, I look for the same stem with another lossless extension. I only substitute and do not invent anything wider, like searching by track order. Otherwise a wrong file could silently become a track.

A substitution is not an error, but the user should know about it. Throwing it away quietly would hide a real mismatch. So I add an optional vector of notes that defaults to null, and I push one line per substitution only when the caller passes one. Existing callers keep compiling unchanged. Folder mounting probably needs to thread these notes through, and that still needs a look. Tests should pin lower-case sheets, a ".wav" resolved to ".flac" together with its note, and a sheet whose file has no substitute still failing with an error.